Drawing the mesh model takes eight loose arguments: the model, the shading mode, back-face culling, the colour, three spin angles and the vertex-colours switch. The buffered and immediate entry points repeat that list, and the immediate one gives only the last argument a default. Every caller has to spell out the list in order, so a swapped angle or a forgotten flag is easy to miss. A command-line renderer also wants to hand the whole scene, model drawing included, to a single scene-drawing routine. The model drawing should be described as one value that callers build once and pass to either drawing path, with the drawing itself unchanged.

Today DrawMeshModel and DrawMeshModelImmediate both take the model, shadingMode, cullBackFaces, modelColor, angleX, angleY, angleZ and vertexColours, and the buffered one also takes the ModelBuffers. Both forward to an internal drawModel with that same long list. drawModel applies glScalef by kModelDisplayScale and the three glRotatef calls in x, y, z order. It then returns early for a null model or a layout of none, and clears vertexColours when the model has no colours. Callers such as the benchmark frame and the pixel tests must repeat seven or eight values in two call sites, which is the need here.

I will gather those values into a plain settings struct in this header. The defaults are a null model, flat shading, culling on, a null colour pointer, zero angles and vertex colours off. Both public functions take it by const reference. I keep it as an aggregate with the fields in the old argument order, so existing call sites can become brace-initialisers without reordering. I hold the colour as a pointer, not a copied array, because callers already pass pointers to their own colour arrays. This also keeps the struct cheap to embed in a larger scene description, which the command-line renderer probably wants: it fills in model fields on its scene settings and calls a scene-drawing routine.

Behaviour must not move. The spin still has to be applied before the null-model check, so the matrix is left scaled and rotated even when nothing is drawn. I read the fields into locals inside drawModel and leave the rest of the body alone. The one edge case is the colour: a null pointer is now the default. Any mode that draws faces dereferences it, so callers still have to set it. The header comment should keep saying a null model draws nothing.

Every caller needs updating: the benchmark, the draw tests and the comparison tests. The renderer tool and any scene code probably need a look too. The existing tests should keep pinning down that the modelview matrix after a null-model draw carries the scale and spin. They should also check that the buffered and immediate paths give identical pixels for the same settings value.